The game always draws at a fixed 25 frames a second, with a 40 ms frame period built into the client's timer. On faster displays this looks choppy, and on slow machines there is no way to ask for fewer frames. I want a `--fps N` option for the plain game and for `--join`, accepting 10 to 120 with 25 as the default. Walking and other motion must keep the same pace at any rate. Values out of range, missing or non-numeric must be refused with a clear message. The usage text should document the option.

Today the command line handles the client-side settings `--mute` and `--volume N` through ParseSound. ParseCommandLine tries it on each word for the plain game, and ParseJoin tries it inside its own loop. ParseSound returns false and fills `why` when the word is its own but malformed. The caller tells that case from "not my option" by checking whether `why` is empty. Nothing carries a frame rate, and the client's QTimer is set from a fixed FramePeriodMs value, so there is no way to change the rate.

I'll follow the sound pattern exactly rather than inventing a new one. A ParseFrameRate function takes the words, the index, an int to fill and `why`. It returns false silently when the word isn't `--fps`. It fills `why` when the number is missing, fails TryStrToInt, or falls outside MinFrameRate..MaxFrameRate, advances `i` past any word after `--fps` either way, and otherwise stores the rate. In ParseCommandLine I can chain it with `||` after ParseSound, so the existing refusal and unknown-option checks cover it unchanged. In ParseJoin the `why` string is declared in the init-statement of the ParseSound branch, so it stays in scope for the following `else if`. I can reuse it there instead of declaring another. The result goes into a new FrameRate field on TCommandLine, defaulting to DefaultFrameRate. The window setup copies it into a global that the client's timer reads through FramePeriodMs(rate), which rounds 1000/rate to whole milliseconds. A config file or environment variable would also work, but `--volume` already sets the precedent for per-run client settings on the command line.

WithoutSoundOptions must also strip `--fps` and its number. Otherwise the client window, which reads its first argument as "debug" or not, would see `--fps` there. The same skip-one-more branch as `--volume` does it, and index 0 (the program name) is still left alone. If `--fps` is the last argument, the extra increment just ends the loop. That's harmless because ParseCommandLine would already have refused such a line.

Edge cases: `--fps` with nothing after it, values just outside the range (9, 121), zero under `--join`, and a non-number like "fast" must all give an Error kind. The `--serve` path should refuse `--fps` too, since a headless host has no frame timer. I expect its parser already rejects unknown options, but I want a test to confirm that rather than assume it. The "needs a number" message hard-codes "10 to 120" while the bounds live in constants, so I need to keep the two in step.

Motion pace is the main risk at other rates. The frame clock header says everything moving is driven by the time elapsed between frames, so a different period should only draw more or fewer steps along the same paths. Rounding means 60 fps gets a 17 ms period rather than 16.67, which is acceptable. The usage text gains `[--fps N]` on both the game and join lines, plus a description stating the range and default.

Tests should pin the following. `--fps 60` among the game words sets the rate to 60 and leaves "debug", "800", "600" as game arguments. `--join` with `--fps 120 --mute` sets both. The default is 25. Each bad form listed above is refused. WithoutSoundOptions removes `--fps 60` and `--volume 20` together. FramePeriodMs gives 40, 17, 100 and 8 for 25, 60, 10 and 120.